On assembly (组装单) documents, the goods-picture hot-key needs to show the product chosen in the header. At present the picture follows the current line, which is always one of the components. Split documents have the same problem with their header source goods. Both forms also build their own goods chooser, while the other document forms use one shared chooser. They should use the shared one so that goods picking behaves the same on every document form.

Right now AssemblyForm owns a DialogGoodsChoosers in m_choosers and builds it in its constructor. pickProduct calls m_choosers->chooseGoods to fill the header product. DocumentForm already hands out a shared goodsChoosers(), so keeping a private copy only duplicates it. I'll drop the member and its construction, call goodsChoosers().chooseGoods instead, and swap the include for the GoodsChoosers interface header. The DialogGoodsChoosers forward declaration in AssemblyForm's header goes too. SplitForm gets the same cleanup around chooseGoodsWithStock.

The base DocumentForm is adding ShowGoodsPicture handling through a virtual pictureGoods(). By default it returns the current line's SPBM, and showPictureOf takes the warehouse from the header. For assembly that picks a component, but the product sits in header row 0. So I'll override pictureGoods to return the header's SPBM text. When the session isn't open it returns an empty QString, which avoids reading a header that may have no row. Line double-clicks still show the line's goods, and that's fine for components.

A test should check three things. The picture command on an open assembly document asks for the header product's code. With no open session it passes an empty code. Picking a product still fills the header through the shared chooser.